The fixed-speed adaptation dialog always paints itself in a hard-coded light blue, so it ignores the user's colour theme. It stays out of step with the other tool windows, which now follow the theme. Its value column and OK button are also too tight for today's fonts. The dialog should follow the current theme, switch live when the theme changes, and fit its texts.

Right now AdaptFixedSpeedDialog calls setPalette(fixedLightPalette(QColor(72, 109, 170))) once in its constructor. The colour is frozen, and a theme switch never reaches this dialog. EmbeddedForm and the dance panel now take their palette from themePalette(Theme::instance().colours().form) and reconnect on Theme::changed, so I use the same source here. The dialog has no themeChanged member of its own, and adding one for a single line seems heavy. So I use a small lambda that applies the palette, call it once at construction, and connect it to Theme::changed with `this` as context, which drops the connection when the dialog dies. The "form" colour keeps the dialog matched to the embedded tool forms rather than some other role.

The layout also needs more room, as AdaptSpeedDialog did. The label column goes from 110 to 118 and the button from 81 to 91 wide, moved left to 111 so it stays centred in the 281-wide area. The value column stays at 141 and the pale yellow field colour is kept. A test should check that the dialog's window colour equals the theme's form colour, and that it updates after Theme::changed.